Several C++ test sources in the CLI views and commands tests do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Because of this, running the formatter over the tree rewrites these files, and any format check will flag them. The tests should be brought into the form the formatter itself produces, so that formatting stays clean and future diffs show only real edits. No test expectation or behaviour may change. This is layout only.

Today these test files mix two styles. Some `EXPECT_EQ` calls put a long `table_text([&](CommandContext& ctx) { ... })` lambda on the first line, and that line overruns the limit. Others break a call after its first argument even though the whole call would fit on one line. Examples are the `render_validation_result(change_set, false)` check for CS-42 and the `print_host_labels` check that expects "web1: -\n". Running clang-format with the repository's configuration moves all of these, so the checked-in text and the formatter disagree.

The cause is plain. These lines are laid out differently from what the formatter produces. The fix is to apply the formatter's own output and not to hand-tune layout to some other taste. If I reflowed them in a style I like better, the very next format run would undo it. The formatter's choices look odd in places, but accepting them is the only layout that stays stable. Two cases stand out. In `render_impact_summary`, the concatenated expected string is hung under the `counters +` operand, so it is indented deeply. In `print_revert_draft` and the `print_validation` "ok: 0 file(s) changed" case, the whole argument list drops to a new line after `EXPECT_EQ(`.

The same reasoning covers the other files I touch alongside this one. In the validate tests, `body_of(f, 0)` now keeps the raw-string pieces aligned after the first argument. Some `usage_error_of` and `error_of` lambdas get expanded onto their own lines. In the host views tests, the `"stra\xC3\x9F" "e"` pair splits onto separate lines, and the `kAgentsHeader` concatenation is re-indented. The changeset tests' `transport->reply` calls wrap their bodies. All of this is whitespace and line breaks.

The main edge case is string literals. Adjacent literal concatenation, like the split `"stra\xC3\x9F"` followed by `"e"`, must stay as separate tokens. The `\x9F` escape must not swallow a following hex digit, which is why the literal is split at all. The formatter only moves the pieces onto separate lines and keeps them separate. I need to confirm that no literal content or operator placement changes. That matters in the `"  " + kAgentsHeader + ...` and `counters + ... + requirements` expressions, because a reordered `+` would change the expected string. Raw strings like `R"({"checked":{"files":"2"}})"` must also survive intact.

Nothing outside the tests should need to change. If there is a format check in the build or CI scripts, it probably starts passing for these files once they are reformatted. Other files that were never formatted may still need the same treatment, and that is worth a quick sweep with the formatter over the whole tests tree rather than file by file.

No new test is called for, because the change is meant to be inert. To confirm that, the whole suite should build and pass with exactly the same results as before. That includes `ChangeSetViews.ValidationSubmitReviewMergeRevert`, `ValidationView.FiltersAndSummary`, `ImpactSummary.CountersGroupsAndRequirements` and the host, journey, validate and changeset tests. A second formatter run should leave every file untouched, which shows the layout is now stable.